Several modules each carry their own copy of the "JSON value shown as text" helper, and the copies drift apart in small ways: how true, false and null read, and whether invalid UTF-8 is replaced. The memory log should follow the same single rule as everyone else, so stored values read the same in every tool.

In the memlog detail code, text_of returns a string as itself and a falsy value (null, false, zero, empty text or container) as "". True becomes "True", and anything else is dumped as one-line JSON with invalid UTF-8 replaced. The pilotdeck text form, the spoolmark artifact code and two pilotdeck helpers each hold a near copy. Some say "None" for null, some say "False", some skip the falsy check. I am moving the rule into one shared json_text header. It has text_form, which takes an optional Words::python mode, and text_or_empty. Memlog's text_of then simply becomes text_or_empty.

Rewording text_of in place would leave the drift alone, so I am not doing that. The output should not change: a string is never falsy unless it is empty, and then it gives "" either way. Memlog call sites that still say text_of probably need renaming. A table test should pin each case: text, empty text, 7, 0, -1.5, null, true, false, a nested object, an empty array, and an array holding a lone "\xff" byte coming out as U+FFFD.